A plan (a dry run) must not touch the machine, yet some of the install's effects bypass the replaceable machine layer. The copy that reports its bytes as it goes cannot be overridden. Keeping a backup of a file before replacing it, running a command and waiting for its exit code, and reading a registry value back also have no overridable form. I want every one of these to go through the same layer as the other changes, so a plan can record them instead of making them. The registry read must tell an absent value from an empty one.

Today MachineChanges already exposes CopyFileTo, WriteString, StartCommand and Pause as virtual, so a planning machine can stand in for the real one. CopyFileSeeing is not virtual, though, so an install that copies through it always copies for real. There is also no overridable way to keep a backup copy, to run a command and wait for it, or to read a stored value. The undo code calls a free StoredText function directly. I make CopyFileSeeing virtual and add the three missing operations as virtuals on the class. Callers then take a machine; the install can pass a PlannedMachine when planning and GetMachineChanges otherwise, and the undo code holds its own MachineChanges.

KeepCopy is CopyFileA with the fail-if-exists flag, so an existing backup is never overwritten and the caller sees ERROR_FILE_EXISTS. RunCommand hands the exit code out through a std::optional<DWORD>. A real run that starts always fills it, with STILL_ACTIVE when the wait does not end cleanly or the code cannot be read. A machine that only plans returns TRUE and leaves it empty, so callers can tell that nothing ran. StoredText queries the size first, then reads into a buffer one byte larger, so a zero always ends the text. It is cut at the first zero byte. A missing key or value gives nullopt, while an existing empty value gives an empty string. If the value grows between the two queries, the second read fails and I return nullopt; that is acceptable.

Tests should pin down several behaviours. KeepCopy must fail with ERROR_FILE_EXISTS when the target exists. RunCommand must report a known exit code. StoredText must return nullopt for an absent value and an empty string for an empty one. A planned run must start nothing and leave the exit code empty.